The key-flag byte and the function mode are handled as raw bit arithmetic and bare integers throughout the engine. Each file does its own casts and masks, and mode numbers such as 10 are magic values, with the store mode defined locally in one file. The same operations should read the same way everywhere, with named modes, so that mistakes like a wrong mask or a stray mode number stop creeping in.

In this file, ClearEntry and ClearAll clear key flags by hand with `c.gbyKeyFlags &= static_cast<std::uint8_t>(~kKeyOperand)` and `~kKeyUnitScaled`. ResetMachinistVariables and OffKey set `c.gixFunctionMode = 0`. The same idiom appears in the memory, engine and operator files. One of them keeps a private ClearKeyFlags helper, another keeps local masks (kPrefixMask, kUnitMixMask), and the store file has its own `kModeStore = 10`. Nothing is shared, and a bare 0 says nothing about what mode it means.

I want a shared ClearKeyFlags, plus HasKeyFlag and ToggleKeyFlags, and an enum-like FunctionMode with Normal and Store. Shared masks such as kKeyUnitMix and kKeyPrefixes belong next to the flag constants. In this file the change is mechanical: the two clears go through ClearKeyFlags, and the two resets use FunctionMode::Normal. A typed mode turns comparisons against bare numbers into compile errors. The other mode values (the "SIZE" case in AfterKeyCallback, thread entry) still need names, so every user of gixFunctionMode has to be checked. HasKeyFlag with a multi-bit mask must mean "any bit set", matching the old `!= 0` tests. Tests should confirm that ClearAll, ClearEntry and OffKey leave the same flag and mode state as before, that Store toggles, and that Store twice returns to Normal.